Editing an entry without changing its date can still move it. If another entry has the same date, the edited one jumps behind it, and running balances and the selection shift for no visible reason. An entry whose new date still fits between its neighbours should stay where it is. An entry moved to a date that other entries already have should still go after them.

The placement logic probably takes the edited entry out and reinserts it after every entry whose date is not later than the new one, an upper-bound search. For an entry whose date equals the next entry's date, that search lands after its twin. The existing data row "first of equal dates goes after the second" pins exactly that behaviour. I can't just switch to a lower-bound search. A genuinely moved entry, such as row 1 changed to "3/5", should still land after the two existing March 5 entries at index 3. A lower bound would put it ahead of them.

The rule I want is this: if the date is unchanged, or the new date sits between the previous neighbour's date, inclusive, and the next neighbour's, exclusive, the entry keeps its index. Otherwise it is placed after any equal dates, as today. Boundaries need care. The first entry has no previous neighbour, so a change to an earlier date keeps index 0. The last entry has no next one, so "3/31" keeps index 4. The second of two equal dates, re-entered with the same date in full form, must also stay put. The data rows should cover all of these. The UI test for Replace needs its expected lines, balances and selected line updated, because an amount-only edit no longer reorders the March 15 entries.